The fuzz target that writes a loaded calibration header to a file and reads it back reports false mismatches. A channel's due date read from a file keeps the file's "yyyy-mm-dd" form, while one read from the logger uses "yyyy/mm/dd". These are the same date, so the round-trip check should not count them as a difference. Real mismatches must still fail.

Right now the fuzz target takes the preset header, loads channel records from the fuzz input into it, writes the result out with CalibrationFile, and reads that file into a fresh copy of the preset. It then requires HeaderImage::difference between the loaded header and the re-read one to be empty. The calDue field of each ChannelCalRecord is compared as a plain string. A due date that came from a file keeps the dash separators, and one that came from the logger has slashes. So a record that was never touched by the input, and still has the logger's form, can probably come back from the written file in the other form and trip the check. The dates agree, only their text differs.

I don't want to change how the file reader or writer spells dates, because the differing forms reflect the sources. Instead, before comparing, I normalise both sides. For every channel record whose calDue parses through CalNumbers::dueDate, I rewrite it as an ISO date. A calDue that doesn't parse stays as it is, so garbage still has to match byte for byte. Every other field is still compared unchanged. A test should pin down two cases: a slash date and a dash date for the same day compare equal, and different days still fail.